The progress paint manager cannot draw a progress bar today. It only reopens its visual style, so progress controls render without a bar. Progress bars should draw their filled part, themed or not. The fill must be correct when the range is empty and when the position lies outside the range.

Right now CZMRProgressPaintManager only holds the "PROGRESS" theme wrapper and a pointer back to the main paint manager. RefreshMetrics reopens the style, and nothing draws the bar. I'm adding a virtual DrawProgress that takes a DC and a CZMRProgressBase, so themes can override it like the other paint managers' virtual Draw and Fill methods. A forward declaration of CZMRProgressBase keeps the header light.

The arithmetic goes into two static helpers, so it can be tested without a window or DC. GetFilledWidth returns zero when the range is empty. Otherwise it clamps the position into the range first and then scales it to the inner width. That stops a divide-by-zero and stops overdraw past either end. GetChunkCount gives the number of chunk-plus-spacing steps needed to cover the filled width. I think it should round up so the fill reaches the edge. It also needs care when the chunk size is zero. Tests should cover min==max, positions below and above the range, a full bar, zero width, and exact versus partial chunk fits.